The crawler lets me cap how many transfers run at once to the site with --concurrency. It gives me no single way to say "never open more than N connections to any one host", and that cap should cover the site and each outside host it links to. Some servers, or their owners' terms, allow only one or two connections per client, and today I would have to know and tune each internal limit separately. I want one command-line option, --per-host=N, that bounds connections to every host. Without it, the defaults should stay as they are.

Right now CrawlOptions carries three separate limits. Concurrency (default 16) covers transfers to the site. ExternalConcurrency (default 100) covers all other hosts together. PerExternalHost (default 2) covers one other host. The command line reaches only Concurrency, through --concurrency, which accepts 1 to 256. A user who wants a uniform per-host ceiling has no handle on the outside-host limit, and has to know that the site's limit is the one called "concurrency".

I'd rather not thread a new limit through the Crawl class and its scheduling. I can give CrawlOptions a PerHost field, with 0 meaning unset, and fold it in at the top of CrawlSite. There I copy the options and lower Concurrency and PerExternalHost to PerHost with std::min when it is above 0. That keeps Crawl unchanged and makes the option purely a cap. It never raises a limit. So --concurrency=8 --per-host=3 gives 3 to the site, and --per-host=100 leaves the site at 16 and outside hosts at 2. I need to rename the parameter so the local copy can keep the name options. The map-file write after the run then reads the copy, which has the same MapFile. ExternalConcurrency is an aggregate over all hosts, so I leave it alone. main parses --per-host with the same 1 to 256 range and the same error text as --concurrency. The usage text has to describe the default behaviour when the option is absent.

The test should measure what the servers actually see. I'll run two test servers: the site on one loopback address, and an outside host on another. The site's root page links to 40 local pages and 40 outside pages. Each handler records the current and peak number of requests it is holding, using an atomic compare-exchange loop, and sleeps 40 ms so requests overlap. robots.txt answers 404 outside the counter, so it doesn't skew the peak.

The rows pin the bounds. By default the site must reach at least 3 and at most 16 at once, and the outside host at most 2. With --per-host=1 both peaks must be exactly 1. With --concurrency=8 --per-host=3 the site peaks between 2 and 3 and the outside host stays at or under 2. The lower bounds are loose on purpose, since scheduling timing varies. Every row also checks that the run reports no problem and maps all 41 site pages, so a tight cap slows the crawl without dropping anything.